When a recording path or the saved-cuts file is a FIFO or a device, opening it can block forever and freeze the app. Such paths should be refused at once with a clear "is not a regular file" error. Symbolic links to real files must keep working.

Today the audio reader's BufferedFile::open, fingerprint and SavedCuts::load all call a plain ::open with O_RDONLY | O_CLOEXEC, or use read_file. If a FIFO has no writer, that open waits indefinitely, and so does anything waiting on it. Checking the path with stat before opening would still race, and lstat would wrongly reject symlinks. Instead I'll open with O_NONBLOCK so the open itself returns at once, fstat the descriptor, and close it unless S_ISREG holds. Then I clear O_NONBLOCK, since reads of a regular file don't care about it. The error type needs a not_regular marker beside the OsError so callers can tell the cases apart.

The callers change with it. The audio layer gets a NotRegular kind with its own message. fingerprint reports "not a regular file". SavedCuts::load still treats ENOENT as "nothing saved", checked only after not_regular. Tests should show that a symlink to a recording resolves to the target's size, and that a FIFO is refused without hanging.